A run opens the source file by its path several times: once to peek at its size, once to check it, and again to decode it. The file can change or be swapped between these opens. A stop also has to reach each reader separately. The run should open the source once and read that same file all the way through. One stop request should end every thread that is reading it.

Right now refusalBeforeLoading calls PictureLoader::peekSize with p.sourcePath, and that opens the file again just to read its header. Then decoding opens it yet again. Each open goes through the path and repeats the FIFO and device checks separately. Stopping needs a private atomic that is handed to the decoder. I want the caller to open the source once as a SourceFile and pass it in. So refusalBeforeLoading gets a const SourceFile parameter and peeks through it. The header gains a forward declaration and a note that the source is the parameters' source, already opened.

The path is still used where the check really concerns the path: the sameFile comparison against outputPath and the text of the SourceNotLoaded message. Both stay as they are. Callers of refusalBeforeLoading and of fitColumns need to open the source before they call. A test should show that a source that cannot be opened, or is not a picture, still gets SourceNotLoaded with the reason from peekSize, and that EmptyRamp and NoDetail are still checked first, before the size is peeked.